The case study pane decodes every exhibit picture as soon as a testlet loads. It keeps all the bitmaps alive in its tabs for as long as the testlet is open. A testlet with many large exhibits can therefore hold a great deal of memory before the candidate opens a single exhibit tab, and sometimes more than the machine has. The pane should show only the exhibits whose pictures can be read, as it does today. It should decode a picture only when its tab is shown, and it should keep memory use bounded however many exhibits there are.

Today TCaseStudyViewFrame::LoadTestlet walks readExhibits and calls decodeExhibit on each entry. decodeExhibit runs DecodeGif or DecodeJpeg inside a try block. It returns a null QImage when the format is unknown or the decoder throws, and a null image gets no tab. AddExhibitTab then turns each decoded image into a QPixmap on a QLabel sized to the picture. So every exhibit exists in full-pixel form from load time until Clear, and the cost grows with the number and size of the pictures.

I want a frame-owned PictureBudget, held through a shared_ptr in m_exhibitPictures. It stores the encoded bytes together with a PictureCoding. It reads the size from the header at add time, decodes on demand in bitmap(), and throws out the bitmaps shown longest ago once its pixel budget is full. The tabs then hold a StoredPictureView that takes the budget and an index and asks for the bitmap only when it paints. The dialog side in QuestionViewFrame::ShowExhibits and TMultiplyExhibitForm uses the same pieces, so the pane should use them too rather than invent its own lazy loader. An easier route is to decode on tab change and drop the old pixmap by hand. That gives no shared cap, and it duplicates the eviction logic the budget already has tests for.

decodeExhibit becomes codingOf, which maps the exhibit format byte to PictureCoding::Gif or Jpeg and returns nullopt otherwise. Unknown formats are still skipped. The old rule that "a picture that cannot be read gets no tab" now rests on isReadable, which depends only on the header. A picture with a sound header but corrupt data will now get a tab and fail later, when the budget's bitmap() returns a null image. I should check that StoredPictureView paints something sensible for a null bitmap. The budget test pins isReadable to false for garbage bytes and for a GIF that is labelled as JPEG, so those cases still drop out at load time as they did before.

The budget's lifetime needs care. Clear currently deleteLaters the tabs, which means StoredPictureView widgets can outlive the call for a moment. Resetting m_exhibitPictures to a fresh PictureBudget there lets the next testlet start from zero. Because the views hold their own shared_ptr, the old budget stays alive until the last of them is deleted, so no view is left pointing at freed storage. The constructor also has to create the first budget, since LoadTestlet may run before any Clear.

AddExhibitTab changes to take an int index instead of a QImage, so the header declaration needs to change with it. Any other caller also needs a look. PictureDecoder.h is no longer needed here and PictureBudget.h and StoredPictureView.h take its place; <optional> is required for codingOf. The fixed size of the view should come from sizeHint, which is presumably the header size. That keeps the picture in the top left corner, sized to itself, without decoding it.

For tests, the budget already covers header sizes, lazy decoding and eviction. At the frame level I want to check three things. Loading a testlet with readable and unreadable exhibits yields tabs only for the readable ones. Loading alone triggers no decodes. Clear followed by a new LoadTestlet starts with an empty budget.